A compact unit whose supply fan has been deleted shows no name at all in the status bar's designation panel. After saving and reopening, the same unit is named by its family. It should be named by its family in both cases, so the name does not change across a save and open.

Today NameUst puts CompactDesignation(m) straight into StatusBar1Panel[1] for a compact unit. CompactDesignation composes the name from the fan rows, so when the supply fan row is gone it yields an empty string and the panel goes blank. A compact unit that opens without a variant gets its family's name instead, so the status differs before the save and after the open. The fix is local. When the compact designation comes out empty, I call ShowFamilyInStatus, the same naming the open falls back to, and otherwise I move the composed name in. Non-compact families keep Designation(m).Build(). I want the guard in NameUst rather than patching the open, because the unit really has no designation.

The walk test's check, OpenedNameNotWhole, needs to use ShowFamilyInStatus for a non-sectional unit with no selection shown. RunShown should compare unpadded designations, since a family name in the status is probably padded with blanks and a project file does not keep them. The test should add an upper filter to a family-8 unit, delete row 1, and then save, open and run. It should expect no fault, which pins down that the unit is named the same before the save and after the open.